Every test area carries its own scratch-folder and file helpers: the CLI tests, the MapSource tests, the file I/O tests and the sample-file tests each write, read and list files in their own way, and the CLI fixture keeps its bodies in a separate source file. The copies differ in small ways, such as how non-ASCII names are handled and whether folders are made first. I want all of them to rely on one shared set of helpers so that scratch folders, byte files and file listings behave the same everywhere, and the CLI fixture is simple to read in one place.

Today the CLI fixture header only declares SetUp, TearDown, Run, Write, Read, Exists, Files and Lines, and holds a bare m_dir and m_previous. The bodies sit in another source file. Meanwhile the MapSource helper header defines its own TempFolder plus WriteBytes and ReadBytes. The file I/O test has Put, Contents and Names, and the samples test has ReadExample. That makes four near-identical implementations. The file I/O fixture already uses testkit::TempDir, so the shared pieces exist. The CLI fixture should build on them rather than on a private copy.

I plan to define the whole fixture inline in the header. Member order matters here. m_temp is a testkit::TempDir declared first, and m_dir is initialised from m_temp.path() after it. m_previous captures the current directory when the fixture is constructed, before SetUp switches into m_dir, and TearDown switches back. That ordering means the scratch folder exists before the test changes into it. It also means the fixture leaves the scratch folder before m_temp removes it. Run needs no fixture state, so it can be static. It builds argv with "pelagor-cli" first, calls RunCli with ostringstreams, and returns the status and both texts. Lines splits on getline, so a trailing line feed does not add an empty last line.

Write takes a UTF-8 name, goes through platform::PathFromUtf8, and creates parent folders before calling testkit::WriteBytes. That lets tests write nested or non-ASCII inputs. Read and Exists still join the name directly onto m_dir, so a non-ASCII name there may not resolve the same way on Windows. I'll keep that in mind if a CLI test starts reading such names back. Files delegates to testkit::FileNames, which I expect to return sorted UTF-8 names, though I should check it.

Beyond this header, the CLI fixture's old source file has to go, or lose these definitions, along with its build entry. The MapSource helper drops TempFolder, and LoadReference takes a TempDir instead. The file I/O test switches to WriteBytes and ReadBytes, and the samples test reads through ReadBytes with a path constant. The existing CLI tests should keep passing unchanged. I'll also check that the working directory is restored after each test and that no scratch folders are left behind.